The run's report gives only one figure for round trips to the server: the total and the average per sale. That does not say where they go: the journal check, each later check, the count and the sales check, the pass, or the work between and after them. Work to cut round trips in particular scans and reads needs a per-phase figure to aim at and to confirm with. I want the report to also print round trips per sale for each phase of the run, plus the whole-run figure, on one line.

Today every statement run and waited for, and every pipeline sync, increments `gRoundTrips` on its way to libpq. After the run, main prints the total in the run and the per-sale average. Main also reads the transcript as it is streamed. For each "progress open NAME" and "progress close NAME" line it keeps a `Mark` holding the wall time and processor time. So the run's phases are already known, with their boundaries in time, but not their boundaries in round trips.

The obvious fix is to store the round-trip counter in each `Mark`, next to `at` and `processor`. The reader records marks while the run is still going, probably on another thread, so it reads `gRoundTrips` while the run's own code writes it. I will make it a `std::atomic<long>`, and the reader will use `load()`. I considered counting per phase inside the counter itself, keyed by the open window. That would move the phase logic into the libpq hook. Sampling from the transcript keeps the hook a plain increment. The cost is that a mark is taken a moment after its line was written, so a phase may include a round trip or two of the next one. I will say so in a comment rather than pretend the split is exact.

After the run I pair each open mark with the first later close of the same name into windows. A window that never closes is skipped. The pass is the first window named `passWindow`. If there is none, the index stays at the end and every window is reported as an ordinary check, except a last window named RSVerifyingPosted, which is reported as the sales check. Walking the windows up to the pass, I report the gap before each window and the window itself, all divided by `sales` to two decimals. A gap is reported only when it is positive, except for the pass and the sales check, where it is always shown as "the pass's count" and "the count". Window 0 is "the journal check". The window just before the pass counts as the sales check only if it is named RSVerifyingPosted. Later windows are numbered and named. Then come "after" (from the last close to `tripsBefore + trips`) and "whole run".

Because each phase starts where the previous one ended, starting from `tripsBefore`, the figures add up to the whole run. This holds when windows follow one another. Overlapping or nested windows would be counted twice, so I assume, probably rightly, that the checks do not nest. Nothing else has to change. The breakdown only prints, and only when a server is used, just like the existing total line.

To check it, I will run against a server and confirm three things: that the phase figures sum to the whole-run figure up to rounding, that the labels follow the order of the windows in the transcript, and that a run without the pass window still prints every window plus "after". The batched table walks and the per-transaction cache of records written should lower particular phases. This line is where that should show.